The demangled run-time class name of a control is only available inside the internal-error routine, where it appears in the "BaseControl >…<" header. The dialog spy's long description of a control's settings also needs to show that class name, and its precision. Both should come from the control itself so that every place reports the same name.

Right now an anonymous-namespace helper in the control's source file, className, takes typeid of the control and runs the name through abi::__cxa_demangle. It frees the buffer with std::free through a unique_ptr and falls back to the mangled string when the status is non-zero or the pointer is null. Only showInternalError can reach it. The header is getting updateNodeInfo for the spy description, plus precisionText, and that description needs the same class name. So I am moving the helper onto ADL_Control as a const member, getClassName, and not copying it into a second file. Copies could drift apart, for example if one lost the fallback.

The body and its cxxabi, cstdlib and typeinfo includes should probably move to wherever getClassName gets defined. I still need to check where that is. Inside showInternalError, className(*this) becomes getClassName(), and the message keeps its "BaseControl >" prefix and "<" suffix. A test should check that a derived control reports its most-derived, demangled name in both the internal-error text and the node info.